The main window's resize handler decides how wide status panels 3 and 4 are, using a hard-coded figure for what the other panels take up. This sizing belongs with the status panel component, so the window should just report its width and let the panels divide the space themselves.

Right now resizeEvent in TfKVL520_Main first keeps the window at MinimumWidth or wider. Then it subtracts StatusFixedShare, which is 600, from width(), halves what is left, and rounds that with std::lrint, so halves go to even. It passes the result to m_panels->setWidth for panels 3 and 4. That puts knowledge of the panel layout into the window: the comment says 600 covers panels 0 to 2 plus the frame, and that will go stale as soon as those panels change. I plan to move this into the panel object behind a single call, setWindowWidth(width()). The window then no longer needs the constant or <cmath>.

The panel side has to keep the same arithmetic, so the exact rounding of odd remainders stays as it is, and it has to define what happens when width() is below 600 and the share would be negative. That needs checking there. Probably the minimum-width clamp already rules it out. The new method and its tests still have to be written in the panel code. Tests should check panels 3 and 4 at a few widths, including odd remainders that land on .5.